Loading Tessaline XML text should treat every line-ending style the same way: CR LF, a lone CR and a lone LF. Each line should be cleaned and end in CR LF, and a final line break should not leave an empty extra line. Mixed or old-style line endings should then load the same as ordinary files.

Today LoadText hands the text to SplitLines, runs CleanText over each resulting line, and rejoins them with LinesText before PrepareForLoad and LoadXml. So the result depends on how those general helpers treat a lone CR, mixed endings and a trailing break, and on what separator LinesText puts back. I would have to check both helpers to know exactly where they fall short. Rather than change shared string utilities that other code probably relies on, I will write a small local CleanLines in an anonymous namespace. It scans for CR or LF, cleans the segment before it, and appends CRLF. It then skips two characters when it finds a CR LF pair and one otherwise. This also avoids building an intermediate list.

Edge cases follow from the loop. Empty input yields an empty string. Text with no final break still gets a CR LF after its last line. A break at the very end ends the loop without an empty line. Blank lines in the middle survive as empty cleaned lines. Tests should pin down mixed endings, a trailing CR, a trailing CR LF, no trailing break, empty input, and consecutive breaks.